When a data file cannot be read, the error only says that reading failed. It does not say where. With a project file of several thousand lines, a user or support person has no way to find the bad value. Errors found while reading should report the line where the failing read started and, where known, the named section of the file (for example the envelope or zone block). Line counting must match how line ends are read: CR LF, a lone CR and a lone LF each end one line. Saving should keep its guarantee that a failed save leaves the previous file untouched.

Today `TextReader::fromFile` does its own file access. It checks that the path exists and is not a directory, opens an ifstream in binary mode, reads everything and maps errno through a local `describeErrno`. `TextWriter::save` writes a `.orva-tmp` file beside the target and renames it over the target, mapping errors the same way. `trySave` wraps `save` and returns only the description. Once a `FileError` is thrown from `readLine` or `readField`, nothing about position survives. The reader knows `pos_`, but that is not put into the error, so callers can only show a generic message.

I want the reader to remember where each read began. Both `readLine` and `readField` will set a `mark_` to `pos_` on entry, before `readField` skips blanks. The line reported is then the line the failing value started on, not wherever the cursor drifted to. If `skipLines` goes through `readLine`, which is probably the case and I should check, skipping also updates the mark. `lineNumber()` counts line ends before `mark_` only when asked, which is fine because it runs only on the error path. It treats a CR as a line end, and an LF only when it does not follow a CR. That matches `skipLineEnd`, so CR LF, lone CR and lone LF files all agree. The reader also gets a settable section title. `locate()` then stamps the line and section into an error, but only if its line is still 0, so an error that was already located keeps its original position.

I do not want every read site to catch and rethrow, so the locating happens once, at the boundary. A small template in the header opens the file and runs the caller's reading code. On a `FileError` it returns the located error, or the plain one if the file never opened, since there is no reader and no position then. `ReadProjectHead` needs the same treatment by hand: it holds the reader in an optional, and the project reader calls `setSection` with each block title right after that title's line is skipped. That is why the paired `skipLines(n)` calls get split around `setSection`. While I'm in the head reader, a file whose version is newer than the program's should be refused, since a later save would silently drop what the newer version added.

The file I/O itself moves to a shared helper, so other file kinds can reuse it. `fromFile` becomes a read of the whole file, and `trySave` passes the converted CP1252 bytes to a safe-save routine. The direction of `save` and `trySave` flips. `trySave` is now the primary path, and `save` throws `*error`. For that to throw a `FileError`, `FileStatus` has to carry the whole error, not just its description. The read template also returns a `FileError` as `FileStatus`. `FileError` itself needs `line` and `section` members. Those changes live in the error header, and every caller that reads `FileStatus` as a description needs a look.

The edge cases I am watching are these. A `pastEnd` error is located at end of content; the `i < content_.size()` guard keeps the count in bounds. A mark at offset 0 gives line 1. An LF at index 0 counts, because there is no CR before it. Errors raised during `fromFile` itself carry no line.

Tests should pin down the following. A malformed number on a known line reports that line and the current section, in LF, CR LF and CR variants. A missing file reports not found with no line. A pre-located error keeps its line through `locate`. A failing save leaves the old file unchanged. `save` throws the same error that `trySave` returns.